When line faults hit a one-byte Upload block, dropping its only byte and then doubling a byte at a far offset reaches outside the block's data instead of leaving it empty. Line damage should always stay inside the block, and the run should still report that a fault was injected.

Today `Damage` returns early only when the block is empty on entry. It then applies flip, drop and dup in sequence, each clamped with `std::min<size_t>(f->offset, data.size() - 1)`. If the drop empties a one-byte block, `data.size() - 1` wraps around to a huge value. The dup then uses offset 100 as its position and inserts past the end of an empty vector. A negative offset is a second problem. Converted to size_t it becomes huge and clamps to the last byte, while `ReadFrame`'s `std::min(f->offset, n - 1)` would keep it negative. I'll add one helper, `At`, that clamps the offset into [0, n-1] for a non-empty block. Both `ReadFrame` and `Damage` will use it.

In `Damage`, I'll check emptiness before each fault instead of once at the top. I'll still call `Fire` for every kind, so the faults probably count as fired even when there is nothing left to act on. I need to confirm that this is what lets the result come out as kFaultInjected.

The test sets up a one-byte area and queues a drop and a dup on block 1, both at offset 100. It should pin down that the upload comes back short and does not crash, and that the outcome is kFaultInjected.